Names composed while planning, such as per-shape GEMM kernel names, are shared by many commands. Today each command either copies the text into an owned KeyText, allocating every time, or holds a reference that dangles once the composed string changes or goes away. We want each distinct text stored once and referenced cheaply, valid for the life of the process, and usable from any thread.

KeyText now has two ways in. `constant` holds a string_view and is meant for literals. `owned` copies the text into a std::string. Composed names like "gemm_f16_rows_27_inner_64_output_64" don't outlive the buffer they are built in, so callers have to use `owned`, and they pay one allocation per command even when hundreds of commands carry the same name. I'll add a static `interned(string_view)` that looks the text up in a process-wide `std::set<std::string, std::less<>>` under a mutex, inserts it if it isn't there yet, and returns `constant(*found)`. The key therefore stays a plain reference. A set works because its nodes never move, so the views it hands out stay valid as it grows. I'll heap-allocate both the mutex and the set and never free them, so keys are still readable while other statics are torn down.

The test should check four things. An interned key is not owned. It still compares equal after the source string is overwritten. Two interns of the same text return the same data pointer. A different text gets a different pointer.